A hold on the shared simulated clock is known to its owner only by a slot index. When a hold ends by its bound, its slot is freed and another program may take it. The owner can still end or attach its old hold late, for example when a message is taken after its half second. That stale call then ends or rewires the unrelated hold now in the slot, and the clock runs while someone is still waiting. A hold that ended by its bound should stay ended, and late calls on it should leave every later hold in that slot alone.

Today `BeginHold` returns the bare slot index `i` it claimed. `EndHold` and `AttachHold` take that index, check only that it lies in 0..kHoldSlots, and act on whatever the slot holds when they get the writer's lock. A slot is freed by `ReleaseSlot` when its bound passes. After that, `BeginHold` can hand the same index to another caller. So a late `EndHold(slot)` from the first owner releases the second owner's hold. A late `AttachHold` writes its pid, pidStart and untilReady into the second hold. Nothing in the index tells one occupancy of a slot from the next. That is the whole cause.

I want the returned value to name one occupancy. I'll add a `generation` counter to each slot's shared record. `BeginHold` bumps it while it holds the writer's lock and returns generation * kHoldSlots + slot, so callers still get one int. The Clock API keeps its int with -1 for "nothing held", so no interface outside the state class has to grow. I considered having owners clear their stored index when a bound fires. But the bound is enforced in shared memory by other processes, and the owner cannot learn of it in time, so the check has to live where the slot does. A full 64-bit token would mean changing `int` everywhere, which the encoding avoids.

To keep the id a positive int, the generation wraps modulo kGenerations, 1 << 24. A stale id could then collide only after 2^24 reuses of one slot during one late call, which I accept. Negative ids are rejected up front. A new helper, `SlotOf(hold)`, decodes an id. It returns the slot only while that slot's bound is nonzero and its stored generation equals hold / kHoldSlots. `AttachHold` and `EndHold` call it inside `Write`, under the lock, so the check and the store cannot be split by a concurrent `BeginHold`. An attach whose hold already ended just returns. The bound check also covers a slot that is free but still carries the old generation.

The header comments need to say "id" instead of "slot", and so do the Clock comments for `BeginStartUpHold`, `BeginMessageHold` and `BeginWorkHold`. The range check against kHoldSlots goes away because ids now exceed it. Anything else that treats the returned value as an index into the slots still needs a look.

The test should start a hold with a tiny bound and then start a second one after that bound passes, so the second probably reuses the slot. It should assert that the two ids differ. Ending the first id late must leave `IsHeld` true. Ending the second must clear it. `HoldsEndedByBound()` must count exactly one, showing the stale end did not count as an ordinary release of the second hold.